When a saved calculation has a damaged orbital block, loading still succeeds. The result looks like a calculation that was stored without orbitals, and nothing tells the user the data was lost. The reader should report such a record as damaged and still keep whatever it managed to read. A blob written in a newer layout, which the version rule skips, must not count as damage.

Right now GetFromStream swallows every failure. A blob shorter than its 16-byte header just returns, and any exception from ReadParams is caught, so the caller never learns anything went wrong. ReadChild only wraps that call. So TMOList and TMoUnit cannot tell a damaged orbital list from a missing one. I don't want to make GetFromStream throw, because its silent behaviour is the agreed contract for every caller. Instead I'll add a sibling that returns whether the blob was read whole, plus a matching ReadChildWhole. GetFromStream can call the new function and ignore the result.

TMOList should still store the partial orbitals it read, then throw EReadError. TMoUnit should read the rest of the record first, so atoms and name are kept, and only then raise. A newer-layout blob skipped by the version check returns true. In TSavingObjs, a negative count should be treated as damage, not as an empty list. Tests should check that mutants with damaged orbitals fail to load, and that a newer-layout list still loads.